The address transfers (mail-merge CSV export, BLZ/account export and BIC/IBAN import) only work on the active address file, named by a global path. They also lean on shared global I/O error state: the current file name for messages, a global error flag, and reporting that happens in the middle of low-level steps. So a transfer cannot be run against any other address file. Messages can name the wrong file, and it is hard to tell which step failed. I want each transfer to work on an address file it is given, to carry each failure back as a value naming the file concerned, and to show that failure once. The menu-facing entry points must keep behaving as now for the active file.

Today every transfer takes the address file as a path string and hands it to AdressenDurchlaufen. Each file step sets IODateiName, calls PruefeIO, then reads IOFehler to decide whether to go on. Ueberschreiben also writes IODateiName as a side effect, even though it only asks a question. DateiLesen, TextSchreiben and ZeilenSammeln return bare bools, and the reporting happens inside PruefeIO. By the time a transfer sees false, the message is already out, and it names whichever file was last assigned to the global.

The cause is the shared state. The active record, its number, the count and the path now live in one address-file object, and the old globals are references into AktiveAdressdatei. So the natural unit to pass is that object, not its path. Durchlaufen takes it, and the walk in the mail-merge model now updates its Satz/Nr itself. For errors I use a scoped IOSchritte per file. Each step is checked with Pruefe, which says whether to continue, and the IOErgebnis it yields carries the outcome together with the right path. That lets me drop the IODateiName assignment from Ueberschreiben. Each helper (DateiLesen, TextSchreiben, ZeilenSammeln) then returns an IOErgebnis and does not report. Only the transfer reports, through a small Fehlschlag that shows the result and maps it to Aktionsergebnis::Fehler with a count.

I could instead keep the string signatures and wrap them the way GruppeEinfuegen does, setting IODateiName and calling PruefeIOErgebnis. That keeps the global in the loop, though, and the transfers would still be tied to the active file. The wrapper pattern belongs only at the outermost entry. SerienbriefCsvExport, BlzKontoExport and BlzKontoImport stay as they are on the outside and simply pass AktiveAdressdatei.

Some edge cases need care. In DateiLesen, a failed open returns at once without closing, as before. A failed block read or a zero-length read ends the loop, and the file is still closed and checked. I expect the result to keep the first failure and not let the close overwrite it, but that depends on how IOSchritte accumulates and needs a look. In TextSchreiben's append mode, a failed read of the existing target returns that read's result before anything is written, so the target stays as it was. BlzKontoSchreiben creates the target folder under its own IOSchritte and stops if that fails. BlzKontoEinlesen must still return the number of records already changed when the walk fails, so Fehlschlag takes the count. Its confirmation text now reads the path from the object. ZeilenSammeln keeps BeiLesefehler::Aufhoeren, so a bad record still ends the export.

Elsewhere, Sammelaktion and the mail-merge model move to the same object and IOErgebnis style. Any other caller of the old string-taking transfer functions needs updating, and I should check that no code still relies on Ueberschreiben having set IODateiName.

Tests should run each transfer against an address file object that is not the active one and confirm the active record is untouched. An unreadable or missing source should give Fehler and one message naming that source, not the target. An append whose existing target cannot be read should leave the target byte-for-byte unchanged. A failed folder creation should stop the BLZ export. An import that fails partway should return the count changed so far together with Fehler.